The packer spells out the installer format's sizes as bare numbers. Record sizes are 3 and 7, the end record is 1, the directory header is 8, and each block entry is 4 or 8 bytes. It also reads a block's dictionary size by picking out bytes 5 to 8 of the stored block by hand. The reader and the inspector each carry their own idea of the same layout. Nothing ties these copies together, so a format change could silently make the packer disagree with the reader. I want the packer's arithmetic expressed through the one shared description of the format, with the output unchanged.

Today record_size returns 3 plus the name length for a directory and 7 plus the name and data for a file. Those literals are one type byte and a two-byte name length, plus a four-byte data length for files. Starting a new block sets the size and the block's unpacked count to 1 and adds 1 to the running total, which is the lone type byte of the end record. pack_max_blocks takes 1, 8 and the trailer size off PAYLOAD_TAIL_LIMIT and divides by 8 or 4 depending on checksums. The block report decodes the little-endian dictionary size from stored[5..8] inline. Every one of these restates a layout that the shared format header now defines.

The header already spells out the record field widths (RECORD_TYPE_SIZE, RECORD_NAME_LENGTH_SIZE, RECORD_DATA_LENGTH_SIZE), DIRECTORY_HEADER_SIZE, DIRECTORY_ENTRY_SIZE and CHECKSUM_ENTRY_SIZE. It also has block_dictionary_size, which reads from BLOCK_DICT_OFFSET. So I rewrite record_size as a shared "named" part plus the data length and data for files. The end record becomes RECORD_TYPE_SIZE. The per-block divisor becomes a directory entry plus an optional checksum entry. The report calls block_dictionary_size. Adding local constants in this file would just make one more copy. The lone "- 1" in pack_max_blocks stays, since nothing in the header names it. It is probably the margin that keeps the tail strictly under the limit, given that the reader refuses a tail of PAYLOAD_TAIL_LIMIT or more.

Every replacement must evaluate to exactly the old number: 1 + 2 = 3, 3 + 4 = 7, 4 + 4 = 8, and offset 5 for the dictionary. This is a pure refactor, so the produced installers should be byte-identical. A test should pack a fixed tree and compare the block plans, the unpacked totals and the printed dictionary size against the current output. It should also assert that pack_max_blocks returns the same values with checksums on and off.